When the IDE that started the VEXA simulator window goes away, whether it closes normally, crashes or is killed, the window stays open. Its engines keep running and its socket and work folders are left behind in the user's folder. A hang-up or Ctrl+C should likewise close the window properly instead of leaving debris. Leftovers from earlier dead runs should be cleared at the next start. When the window cannot set up its channel to the IDE, the user should be told in the window itself, not only on the console.

Today main creates the QApplication, sets up the channel and the window, and calls channel.listen with the application pid. On failure it prints a qWarning and continues. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so the default action kills the process outright and the window's Close path never runs. The engines, work folders and socket therefore survive. The starting side is being changed to ask for SIGTERM when it ends, so the window has to turn that signal into an orderly close.

A signal handler can't call into Qt, so I'll use a self-pipe. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, so engines don't inherit it and a full pipe never blocks the handler. The handler is extern "C" and writes one byte with write, which is async-signal-safe. A QSocketNotifier parented to the window watches the read end. On activation it drains the pipe, then calls window.close() followed by QApplication::quit(), matching what the Close command does. If pipe2 fails I simply leave the default signal behaviour in place. SA_RESTART keeps interrupted system calls from failing with EINTR. The notifier must exist before listen, because the IDE can connect and then vanish straight away.

At startup I call VexaChannel::removeLeftovers(), which clears sockets and work folders whose pid is no longer alive, before the channel claims its own name. The listen failure becomes window.report with a translatable message, so users actually see it. Tests should check that SIGTERM, SIGHUP and SIGINT each close the window and remove its socket. They should also check that a stale VEXA-<pid> entry from a dead process is deleted on start, while one belonging to a live process stays.